Two overload pairs on RotationAxis repeat the same body for float and double. The continuous convertART overloads, which take triplets and produce ART or DART records, are near copies of each other, and so are the triplet-to-triplet convertARTSetHemisphere overloads. A fix made to one copy can easily be missed in its twin, and the float and double results would then quietly drift apart. I want each of these pairs to share one body. Behaviour must stay exactly as it is now: the resize, the towards-ART check and its "convertART" label, and the element-by-element copy.

Right now the float-to-ART overload of convertART resizes the output and, when the input is not empty, calls checkTowardsART on m_axisDir with the label "convertART". It then builds an ArtFrame<float> from m_axisPoint, m_axisDir and m_upVector and calls fillContinuous with a null reference. The double-to-DART overload does exactly the same thing with ArtFrame<double>. The triplet-output convertARTSetHemisphere overloads also match each other. Each one resizes out, builds a local records vector (ART for float, DART for double) through the record-producing convertARTSetHemisphere, then copies every record back into out[i] with put. The only thing that differs within each pair is the element types.

The file already has an anonymous-namespace helper, convertAside, that takes the frame data explicitly as point, direction and up triplets. I'll follow that style. The first new template will be parameterised on the scalar T and the record type Rec. It will take p, d and u plus in and out, and contain the resize, the empty check, the checkTowardsART call and the fillContinuous call unchanged. It lives outside the class, so it needs the axis data passed in rather than read from members. Passing the three triplets fits better than making it a member or friend, and it matches convertAside. Both T and Rec can be deduced from the arguments, so the call sites stay one line.

The hemisphere helper is different, because it has to call back into the record overload of convertARTSetHemisphere. So it will take the RotationAxis by const reference. That only works if that overload is public, and it probably is, since it is a plain public-looking member, but I still need to check the header before relying on it. Rec can't be deduced from the arguments, so it has to be the first template parameter and be named explicitly at each call: ART for float, DART for double. I could infer it from T with a traits mapping instead. For two call sites, naming it explicitly is clearer.

On edge cases, an empty input still resizes out to zero and skips the direction check, exactly as before. A direction that is not suited for ART still raises the same failure with the same "convertART" label. The hemisphere form still resizes out before converting and then loops over records.size(). That loop matches out only if the record overload fills one record per input, which is true today, and this change doesn't alter it. The comment should say that no reference is passed, so the first theta stays as converted. The helpers have to be defined above their callers, inside the existing anonymous namespace after convertAside.

No public signatures change, so the header and other callers are untouched. Tests should pin down that for both float and double inputs, convertART produces the same ART or DART values as before, and that the triplet convertARTSetHemisphere output matches the record version element by element for a given reference. They should also cover empty input returning an empty output, and the direction check still firing on a bad axis.